The settings file cannot hold the air conditions at the track, so every acceleration run uses the same fixed air no matter where or when it was run. The settings also only accept graph modes 1 to 4, so a new fifth graph (a time gap between the two cars) could not be stored or restored. Both should be read from the file at start: each condition on its own, any unusable one left unset and reported, and graph mode 5 accepted as valid.

ReadSettingsChecked builds a Settings through a TReader that reads cars, rollout, read-out speed, max graph speed, graph mode and units. Each item checks its text and, when refused, reports the key, the text, what it fell back to and the rule it broke. The graph mode goes through r.Integer with the bounds GraphModeSpeedRPMgears to GraphModeAcceleration and the message "a graph mode from 1 to 4". Nothing reads the air conditions, even though Settings now has a shared TConditions member and the form hands it to GraphData.

I add an Air reader that follows the pattern of Car and Rollout. It loops over ConditionKeys and lets SetCondition decide whether each text can be used. This keeps the list of keys and the validation rules in one place, so the reader does not duplicate them. The form's ChangeCondition uses SetCondition too. A refused condition is simply not set, so the fallback is "none" and the rule comes from ConditionRule(key). Each key is independent, so one bad value does not cancel the others. Per the form's ChangeCondition, only a value the user changed ends up in the file, so most keys will be missing from it. How SetCondition treats empty text still needs checking: a missing key must not be reported as refused.

The upper bound of the graph mode becomes GraphModeTimeGap and the message becomes "a graph mode from 1 to 5". Tests should show that mode 5 reads back unchanged while 6 is refused. They should also show that a good condition is kept, that a bad one is reported under its own key with "none", and that its neighbours are still read.